The disc-report dialog's tests carry their own copy of the scaffolding that the other dialog tests against simulated drives also need. That copy covers setting up the scratch world on the simulated clock, opening one simulated drive with overridden profile keys, building and querying the dialog, writing a language file, and checking that the main window opens the dialog modally and only when idle. The copies drift apart and make each test file longer than its checks. The disc-report tests should stand on the shared ground the other dialog tests use, and keep exactly the checks they make today.

Today DiscReportTest derives from ScratchWindowWorld and does everything itself. In initTestCase it installs the platform hooks, so the drive object's waits let window messages run. Its init calls SetUpWorld and switches to simulated time. Its cleanup resets device_ and sim_ before TearDownWorld. It has its own Open, which drops all simulated drives, adds one from two loaded profiles and opens the first simulated drive, and its own Report, which builds a TDiscInfo, lends it the device and runs cmdQueryClick. The drive-report test and the disc-library test hold near-identical copies of this. The disc-library test already stands on SimDialogWorld, so that class is the natural home. I am widening it so it serves dialogs in general, not only the drive-setting ones.

DiscReportTest should derive from SimDialogWorld. Then init calls SetUpSimWorld and cleanup calls TearDownSimWorld. I expect those to cover the hook installation and the simulated clock, which is why initTestCase can go. I still need to check that SetUpSimWorld really installs the hooks, because the waits depend on them. The g_tweaks reset stays in init, because it is specific to this test's tweaked TestUnitReady. Report becomes a one-liner over a templated Queried<TDiscInfo>. That keeps the name the test bodies already use, so none of them need touching. The own Open and the sim_ and device_ members go away in favour of the base's. In speedRows, the inline parsing of "key=value" items becomes KeysOf. The drive-report test had the same helper locally, and it moves into the shared base.

The using-declarations for report_rows::Keys and report_rows::LoadProfile have to go. Otherwise they would compete with the base's public Keys alias and static LoadProfile. openedFromTheMainWindow still calls LoadProfile unqualified, and it should then resolve to SimDialogWorld's version, which takes an optional key list just like the old one. The includes shift as well: the SimDialogWorld header replaces ScratchWindowWorld and OpenDrive, since the base pulls those in.

I could instead pass the common parts around as free functions and leave each test's fixture alone. But the state involved, the simulated drive, the device and the scratch directory, belongs to the fixture. A base class keeps that state in one place. The main-window checks are different because they only need the window and a command, so EnabledOnlyWhenIdle, ShownModalOver and OpenThrough can be free inline functions in the header. OpenThrough has a subtle edge. The single-shot timer has to be queued before trigger, because trigger blocks inside the dialog's modal loop. The inner callback must run only when findChild actually found a dialog. seen stays a QPointer, so it reads null both when no dialog appeared and after the dialog is deleted, the same as before. Its lambda captures frm and seen by reference, which is fine because everything runs before OpenThrough returns.

In languageFile, the hand-written QFile into dir_ plus the registry write becomes UseLanguageFile with the same content. The test must keep pointing the registry at "/elsewhere/Deutsch.ini" rather than a bare name, so the second argument carries that path. I need to confirm the helper still resolves the file by its name in the scratch directory, as before.

The tests should pin down the same observable results as now. The queried dialog from the main window shows 18 rows, it is modal over the window, the disc-polling timer stays active, and the command is disabled while busy. The German caption "Disc-Info" comes from the language file, and the speed rows still match for each set of drive keys. If any of these shift, the shared setup differs from the old one.